Today `set` refuses any camera that was found only through ONVIF WS-Discovery. It stops with a usage error, and nothing is sent. So the tool can list these cameras but cannot change their network settings. We want `set` to change such a camera through its ONVIF device service. The camera should be chosen by `--mac` or by `--endpoint` (its WS-Discovery endpoint reference). A `--protocol auto|native|onvif` choice should say which route to use.

Dry run, confirmation, the report formats and `--verify` should all work as they do for our own protocol. A failed ONVIF change should be reported with its reason.

At present, `runSet` looks up one device by MAC with `findDevice(session, progress, true)`. If that device's protocols are exactly `Protocols::Onvif`, it prints that the device was found by ONVIF only and returns `kExitUsage`. Only devices that answered our own protocol get as far as `SettingsBuilder` and the native send path. The refusal is fixed into the function, so there is nowhere to choose a different route.

I want to replace that check with a small route decision, `chooseSetRoute(device, m_o.setProtocol)`. It returns either a route or the words of a refusal. With `auto`, a device that also speaks our own protocol keeps the native path, so existing behaviour for those devices does not change. `native` refuses a device found by ONVIF only. `onvif` refuses a device that gave no device service URL. The refusal goes through `deviceLabel(device)`, because the device may now be chosen by endpoint rather than by MAC.

When `--endpoint` is given, I look the device up with `findCameras` and take the first match. When the user asked for `onvif`, there is probably no point waiting for a native answer, so the wait flag passed to `findDevice` follows the protocol asked for. curl has to be initialised once in `main`, before the search starts its threads.

The ONVIF path is a separate `runOnvifSet`. It reuses the already-built `NetworkSettings` through `onvifPlan`, so the input checks stay in one place. A dry run finishes as `Planned` before anything is confirmed or sent. After confirmation, I hand the device service a copy of the account. That copy lives in a holder whose destructor wipes the password, so every return path clears it.

`applyNetworkPlan` yields four outcomes, each mapped to a status and exit code:
- Unchanged: nothing was sent, exit done.
- Refused: `kExitRefused`.
- Failed: `kExitError`, with the reason printed as "failed: ".
- Accepted: continue to the verify step, if asked.

To carry that failure reason into the report, `finishSet` needs an extra `failure` argument, and the report row needs a matching field.

Verification is the subtle part. After the restart wait, I search for a device that is ONVIF, has a service URL, and is the same camera. "Same camera" means the same endpoint reference, or the same MAC when the endpoint is empty. For a static plan, the device must also be at the new IP. In DHCP mode there is no manual address, so the IP condition is dropped. The outcomes are:
- A search error ends as `Accepted` with `kExitError`.
- No match ends as `Missing` with `kExitVerifyFailed`.
- A match gets a fresh `DeviceService` at its new URL. It takes the old service's clock offset so that authentication does not depend on re-measuring it. It is then checked with `verifyNetworkPlan`.

The help text has to describe the new route, the exit-1 case for a failed ONVIF change, and exit 2 for a `--protocol` the device was not found by. The parser needs a set-specific check that handles `--mac` versus `--endpoint`. The simulator test that expected the old refusal should pass `--protocol native` and look for "found by ONVIF only".

Tests should pin down several things:
- `auto` picks native for a device found by both protocols.
- `onvif` refuses a device without a service URL, and nothing is sent.
- A dry run reports `Planned` and sends nothing.
- A failed change exits 1 and reports its reason.
- Verify fails with `Missing` when the camera does not reappear at the new address.
- Choosing a camera by `--endpoint` works.